The Chinese type words ("酒店", "普通道路", "高速公路" and others) and the unit strings are typed out as literals in several places: row creation, road weighting, road colouring and spot textures. A typo in any one copy silently breaks a match. These words should be defined once and shared everywhere.

Today appendSpotRow writes the literal L"酒店" into the type column of a new spot row. appendRoadRow does the same with L"普通道路" for a new road. Elsewhere the same words are compared against: the weighting code checks road.type against L"普通道路" and L"高速公路", buildRoad picks yellow or green from them, and pictureFor maps 酒店/银行/美食/超市 to textures. Because every site spells the word by hand, a new row could carry a type that the comparisons never match, and nothing would flag it. I'll put the type names and the unit words in one header, map/Vocabulary.h, and have both the writers and the readers use those constants. Then they cannot drift apart.

Here I only swap the two literals for kHotelType and kOrdinaryRoadType and include the header. The narrow conversion through wideToNarrow stays as it is. The names 新建景点 and 新建路线 stay literal because nothing compares against them. A test should check that a placed spot gets the hotel texture and that a new road is coloured green.